Two fetch test suites each define their own near-identical recording day-list view and their own copies of the button-call expectations. The duplicates drift: one checks a dated placeholder but not its programme count, the other records integer progress. Both suites should share one consistent double.

Right now the FetchScripts fixture holds a ProgressView, and the other fetch suite holds a RecordingView. Both watch for a single "Loading..." row and record its downloaded value. ProgressView expects the row to be dated today in ddMMyyyy and stores doubles. RecordingView expects no date and a fileCount of 0, and stores ints. Each file also redeclares kButtonsOff and kButtonsOn with the same contents. The shared header already holds the recording collaborators double and AppFixture, so one view belongs there too.

I'll write a single view class in the shared fixture header. It takes an optional expected placeholder date that defaults to none. It always checks fileCount == 0 and records progress as double. FetchScripts then passes today's ddMMyyyy string. The other suite's progress constants have to become QList<double> so they still compare equal. The button lists move to the header as inline constants so both files can use them without clashing definitions. The script-fetch placeholder will now also face the zero-file-count check. That is a stricter assertion I should confirm it meets.